On the profile choice page, when the list of players is walked with the keyboard or a pad, the focused row looks exactly like a row under the mouse: its name just turns green. Everywhere else, keys' focus on a button shows in the buttons' own focus colour, so the list reads differently from the rest of the menus. Moving the keys can also take over the mouse's highlight. The focused row should be clearly marked, look like focus does on buttons, and stay apart from whatever the mouse is pointing at.

Today FollowFocus reads the shown item from the page's strButtonFocus and, after scrolling iFirstShown so that item is visible, writes its row into Choice.iPointedSlot. That field is the mouse's: RenderList paints a row in POINTED_NAME_COLOUR when its slot equals iPointedSlot. So the keys' focus reuses the hover look, and a key press overwrites whatever row the mouse was on. The cause is that one field holds two meanings. Only the hover look exists for a row, so the focus has nowhere else to go.

I will keep a second field, iFocusedSlot, next to iPointedSlot in strPlayersChoice. It starts at -1 in the constructor and FollowFocus writes it instead of iPointedSlot. FollowFocus also has to clear it to -1 at the very start. Otherwise, once the focus leaves the list for a button, or no item is shown, the old row would stay marked. Clearing it first covers every path that ends without setting it. Hover state is then left alone by the keys. The mouse and the focus can mark two different rows, or the same one.

For the look, colouring the name alone could be done with a different constant. But a colour change is weak over the chosen bar, which is already green-tinted with a pale green name. So I will frame the row as well, using a thin light border two pixels wide, and take the name colour from the buttons. The buttons' focus caption colour is now a named constant, GAMEBUTTON_FOCUS_CAPTION_COLOUR, meant for screens that draw a focus of their own. Using it keeps the list in step with the buttons if that colour ever changes. I am not inventing a matching shade here. The frame is four strips drawn with INTERFACE_COMMON_RESOURCES___DrawRect, a helper I will call RenderFocusFrame.

On the edges: the frame sits just outside the row. It starts at LIST_X1 minus the width and spans LIST_X2 - LIST_X1 plus twice the width. That comes to x 168 and width 464, the same as the panel RenderList draws. On the first row, LIST_Y0 of 67 minus two lands on the panel's top at 65. The bottom strip starts at y + LIST_SLOT_H. Whether it crowds the next row depends on the gap between LIST_SLOT_H and LIST_STEP, which I still want to check on screen. Drawing order matters: the chosen bar comes first, then the frame, then the name. When focus and hover land on the same row, the focus colour is applied last and wins. That is what I want, since the frame already marks it.

Little else needs to change in this file. RefreshNames and the scrolling in FollowFocus stay as they are. The mouse code that sets iPointedSlot is untouched, though I should confirm nothing else reads iPointedSlot expecting the focus there. The button focus code is being tightened in parallel so that a stop holding no items counts as a plain button stop. Even before that, ShownItem here reports none when the list is empty, and iFocusedSlot stays -1.

A test should pin down the state rather than pixels. After arrow keys reach the list, iFocusedSlot should equal the shown item minus iFirstShown, including after scrolling past the bottom row. Moving the focus on to a button should bring it back to -1. Key presses should leave iPointedSlot as the mouse set it.